The program's command-line handling only suits Unix desktops. On Windows, arguments such as file names with characters outside the local code page come through garbled. The help, error and version text is written in a way that may lose non-ASCII characters or never reach the console that started the program. The full help also lists X11 options (xcb, wayland, -display) that mean nothing there. Arguments should arrive intact and output should be readable on every platform, with full help listing the toolkit options that actually apply.

Today parseArguments builds its QStringList by running each argv entry through QString::fromLocal8Bit. On Linux that matches how the shell passes bytes. On Windows, though, the char* argv is already narrowed to the ANSI code page, so anything outside it is lost before Qt sees it. Output goes through a lambda that calls std::fputs with qPrintable, which again depends on the local 8-bit encoding. For a GUI-subsystem build there is probably no attached stdout at all. The help-all appendix is a hard-coded string describing xcb, wayland and -display.

I want all three concerns in a small shared command-line unit rather than inline #ifdefs in main. That means one function that returns the arguments, one that writes text to a given stream, and one that returns the toolkit-options text for the current platform. On Windows the arguments should probably come from the wide command line instead of argv. Writing should use the console's own Unicode path when one exists and fall back to the stream otherwise. Non-Windows behaviour should stay as it is now: local 8-bit decoding and fputs. The print lambda becomes a plain alias of the writer, so the stderr/stdout choices and exit codes stay the same. The <cstdio> include can move into the new unit, and the build needs to list it.

A test should check that on Linux the returned list still matches argv decoded locally. It should also check that help-all on each platform lists only that platform's options. On Windows, a non-ANSI file name argument should survive parsing unchanged.